The window's show handler enables and disables the forty job fields with its own loop. That duplicates a rule that belongs with the other field rules, where it can be tested without the window. The job field table is also filled inline in FormShow. The window should only apply the enabling rule as it is defined there, and fill the table in one place.

Today EnableJobFields reads jobInstance.jobCount as n. It first disables the a and b fields of jobs from index 19 down to n, then enables those of jobs 0 to n−1, reaching them through JobField(i) and JobField(i + kMaxJobs). The ordering and the split between disabled and enabled jobs live only in the window, so no test can check them apart from Qt widgets. I'm moving the rule into the job field table code as a function that returns ordered steps of a field and whether it is enabled. The window then just walks those steps through Control(step.field). I'm keeping the step list ordered rather than returning a set, because the old behaviour disabled fields before enabling others. A test should pin that order, along with the boundaries at n = 0 and n = 20.

FormShow currently assigns JobFieldsInTableOrder() directly. I'm giving the table its own FillJobFieldTable member, next to CreateJobFields, which probably creates the forty edits from the window's tables. The JobFieldTable type and its builder move out of the program state header. The comments in the header need updating to name the rule instead of repeating the loop.